Tests for the help window and for the windows that open other windows modally depend on real nested event loops. They queue a zero-delay timer that runs inside the modal loop, or they set per-window hooks such as execModal and quitApplication. These tests are fragile and hard to reason about. The wanted outcome is that modal runs, help requests and program quits go through one replaceable path. Tests can then record or answer them directly and check what was shown without blocking. The help form's test should prove that showing a topic runs the help window modally and that OK accepts and closes it.

Today the help form test starts a QTimer::singleShot(0, ...) before calling help.showTopic(topic). That timer fires inside the modal loop. It records whether the form is visible and modal, reads panTitle, and clicks cmdOK to get out. Other tests do the same thing through hooks on individual windows (card->execModal, frmAvvio->quitApplication) and through global forms() pointers. The real gap is that modal execution has no seam that all windows share. I'd rather route every modal run through one installable flow object than add more per-window lambdas. Then a test fake can replace it for the lifetime of the test and restore the previous one afterwards. The help header also moves to help/helpform.h, so that include needs updating.

With a fake flow, showTopic no longer blocks. The onModal callback receives the dialog, reads the title, shows the dialog so the click lands, presses OK, and returns d.result(). The test should pin down several things: exactly one dialog was run, with class name zel::TfrmHelpForm; the title was set before the run; the result is QDialog::Accepted; and the form ends hidden. It no longer asserts isModal(). Instead it asserts that the dialog went through the modal path, and I think that states the intent more directly.